Writing a profile value can silently corrupt the file. Take a file that is read byte for byte, such as one holding "café" in Latin-1. If a new value's bytes happen to form valid UTF-8 ("Ã©" is C3 A9), the file afterwards reads back as a different encoding and every value in it changes. A write can also push a file past the size limit, and then the whole file stops being read. Writes should either round-trip exactly or be refused, leaving the file untouched.

Today WritePrivateProfileString encodes the profile in the file's existing encoding. It falls back to UTF-16LE only when EncodeProfile fails outright, for example Chinese in a byte-for-byte file. Success does not prove the result reads back the same, though. In a file read byte for byte, writing "Ã©" produces C3 A9, and the file may then be detected as UTF-8 on the next read. My plan is to decode the encoded bytes with DecodeProfile and compare the result to profile.text, switching to UTF-16LE whenever they differ. I prefer that round-trip check to guessing in advance which values would confuse detection, because it reuses the reader's own logic and also covers a lone surrogate in UTF-8. The second problem is growth: changing to UTF-16 roughly doubles the size. Once the bytes exceed PROFILE_MAX_FILE_SIZE, the reader would probably reject the whole file, so the write should return false before ReplaceFile is called.

For tests, I'll extend the existing encoding test. It writes "Ã©" into the Latin-1 "café" file and checks that Get returns "Ã©", and the existing check that no temporary file remains in the folder still applies. A new test builds a byte-for-byte file of just over half the limit, then writes Chinese to it. It checks that the call fails, that the bytes on disk are unchanged, and that "café" still reads back.